The batch tool's `evaluate` command reports only the oedometer evaluation of a record: the measured compression points, moduli, indices and messages. A record's shear tests are left out of the JSON entirely, even when the project stores them. That leaves anyone scripting against the batch output without the Coulomb lines and the fitted friction laws. These are evaluated interactively but can't be had in batch. The evaluate output should also carry a shear part, with the record's shear points, their Coulomb evaluation and the friction laws fitted to them on the record's compression curve. Refusals should show as null with a reason, in the same way as the oedometer part.

Today `evaluateAndWrite` reads the record's inputs and oedometer points, runs `evaluateOedometer`, and hands everything to `evaluationJson`. That function writes the record, the initial void ratio and its reason, the points, the left-out rows, the moduli, the compression and swelling indices, and the messages. Nothing reads the project's shear tests, so the batch output has no trace of them. The need is plain: the evaluation already exists in the curves library as `evaluateShear` and `fitFrictionLaws`, but the batch command never calls them.

The plan is to read the shear points with `readShearPoints` on the project's `cnnX` connection for the same record id, and pass them into `evaluationJson` as a new parameter. There the shear member goes in after the messages array, before the object closes. The fitted friction laws need the record's Mohr parameters and its compression input as well as the points, so `fitFrictionLaws(record.mohr, record.compression, shear)` gets called beside `evaluateShear(shear)`. The writing itself goes into a separate `writeShear` in its own ShearJson unit. Putting it inline would make this file grow to hold two unrelated evaluations.

That split brings up a snag. This file has two small local helpers, `writeRows` and `writeReason`. The first writes row positions as an integer array; the second writes an empty reason as null. The shear writer needs exactly the same two forms for its rows and refusals. I could copy them into the new file, but two copies of how a refusal looks in JSON would drift apart. So they move onto `JsonWriter` as `rows` and `textOrNull`, and every call site here switches to them: `writeValue`, the measured and law reasons in `writeModuli`, the void-ratio reason and `left_out`. Their output stays byte-for-byte what the local helpers produced, so the existing oedometer JSON is unchanged. `JsonWriter`'s header needs `<cstddef>` for `std::size_t`.

Edge cases. A record with only two peak tests should still yield a shear object, with the evaluation methods refusing as null plus a reason instead of failing the command. A stored shear row without τ (NaN) must come through the reader and stay in the point list without breaking the fit. Computing both evaluations every time costs little, but I'll add a benchmark over 200 shear points to keep an eye on the solver. Whether a project that lacks the shear table altogether gets an empty list or an error from `readShearPoints` still needs a look. Ideally it is an empty list, so old projects keep evaluating.

On the test side, the fixture needs a shear table in the project. K1 and ZERO get tests generated from the known friction laws on K1's curve: a peak and a residual test at each of 8 stresses, plus a final peak row without τ. NOE3 gets just two peak tests. The tests then have to pin down a few things. For K1, the shear member should list all 17 points in order, with sensible values in the Coulomb lines and the fitted laws. For NOE3, the refused methods should show as null with a non-empty reason. The existing oedometer assertions should still pass unchanged, which shows that moving the two helpers changed nothing.

The interactive "Parameter anpassen" tests gain shear fixtures as well, since friction laws are fitted there too. That is separate from this command, but it shares the same test data helpers.